A simulated controller with a built-in OBD sends live frames with no OBD block at all when its OBD socket is not plugged to the car. A real one still reports its block, showing a link that is down. The simulator should do the same, so clients parse realistic frames.

Right now the bus only sets the master engine's obdBlock in context 3 when the controller's variant has bit 1 set and vehicle_.pluggedToController is true. Without a car, obdBlock is left as it was, and the existing live-frame test expects a zero length byte at the OBD position. That is the case of a controller without an OBD, not of a built-in OBD with nothing attached. I will give ObdVehicle a static unpluggedBlock() that returns five zero bytes: link state 0, no protocol, no values. Bus::route then picks between block() and that for every built-in-OBD controller. The header comment on pluggedToController has to describe this.

A static function fits because the unplugged block depends on no car state. Building it inline in the bus would spread knowledge of the block layout. Controllers without bit 1 must still carry an empty block. Tests should pin down all three cases: no built-in OBD, built-in without a car, and built-in on the car. The older expectation of 0 changes to a length of 5.